An SRT caster can only listen for callers if a port is given when it is opened, and never on an ephemeral port. Callers need a "listen" option (a port 0-65535, 0 meaning any free one) that makes an open caster listen from then on, keeping its targets. They also need a way, common to every caster, to ask which port is actually listened on.

Today `SrtSender::start(uint16_t port)` listens only when `port > 0`. Port 0 therefore means "no listener", so an ephemeral listener cannot be asked for, even though `listenPort` suggests it. I widen the parameter to `int` and add a `kNoListener` sentinel of -1, so 0 can mean an ephemeral port. The caster's open maps a zero port to the sentinel to keep its current behaviour. Listening happens only in `start`, so the caster's `listen` restarts the sender. It brackets the restart with `srt_startup`/`srt_cleanup` so libsrt's global state is not torn down between `stop` and `start`. If the new port fails, it restarts with no listener and returns EINVAL. Bad text, a port out of range, or a sender that is not running also give EINVAL.

A restart must drop every link and client, and that socket-collecting code is already copied in `stop`, `removeTarget`, `removeAllTargets` and `endAllLinks`. I fold it into `collectSockets`, which keeps a link's counters on the target, and `collectClientSockets`. `endAllLinks` then also ends callers, which needs a look. The caster's `listenPort` becomes a `localPort` override, and the UDP and TCP casters implement it too. Tests should check that "0" yields a nonzero `localPort`. They should check that "", "x", "-1" and "65536" are refused, and that a port already in use leaves `localPort` at 0. They should also check that targets reconnect after the restart.